When a PDF shows a ligature glyph (fi, fl, ffi and the like, as in TeX fonts), the web font we build from the PDF's glyphs leaves it out. Today only glyphs that map to a single character get placed, so ligature glyphs fall back or get dropped, and the text loses the typeface's own joined forms. We want ligature glyphs carried into the generated font. They should be substituted where their letters follow each other and kerned like any other glyph. The page text must still hold the plain letters, so search and copy keep working.

The glyph set keys every placed glyph by a (program glyph, character) pair in `placed_` and sorts it into faces. It keeps kerning per face as pairs of characters. A ligature has no character of its own. Its Unicode is either a presentation form or a run of plain letters, so the current `place` cannot hold it. The renderer's caller also bails out unless it gets a single character. I need a second way in: a method that takes the program glyph, the letters it stands for, and its width. It adds the outline to face 0 as a glyph whose character is 0, so the cmap never points at it, and records the letters with the glyph's index in that face.

I thought about giving each ligature a private-use code point so it could go through `place` unchanged. That would put fake characters into the text layer, and the whole point is that the text keeps its letters. A substitution table keyed on the letters' glyphs does the job properly. So I keep a `ligatures_` list for the font builder, plus a map from letters to program glyph. That map lets a repeat call with the same glyph succeed. A different glyph for the same letters returns false, because those letters already have their glyph.

Kerning still needs to refer to a ligature, and kerning pairs are char32_t. I'll give each ligature a key just past the Unicode range, 0x110000 plus its index, and `ligatureKey` looks it up. The builder can then turn that key back into the glyph. Edge cases to handle: the shared glyph cap has to count ligatures as well as `placed_`. Letter runs shorter than 2 or longer than 4 are refused. A failed outline load must leave everything untouched. If no face exists yet, face 0 has to be created along with its character and kern slots. The point count and `version_` go up just as they do in `place`.

Besides this, the font builder needs a GSUB 'liga' table that skips ligatures whose letters lack glyphs in the face. `buildWebFontFace` takes the ligature list, and the renderer has to recognise presentation forms and short letter runs. A test should pin down several things. A repeat placement succeeds and a conflicting glyph fails. The first key equals the base constant. The built font has GSUB and kern tables. The ligature glyph's advance survives a WOFF2 round trip. A font without ligatures has no GSUB.